The sources and test helpers don't follow one layout. Some long expressions run past the column limit. Some continuations start a line with `+` and others end one with it. `public:` and `private:` sit flush with the class. Short accessors are squeezed onto over-long single lines. This makes files harder to read and produces noisy diffs whenever anyone runs the formatter on a file they touch. I want the code brought to one consistent layout that the project formatter accepts as-is. Behaviour and the generated test XML must not change at all.

The wizard test helper builds configuration XML from a `Setup`. `configXml` assembles the page markup, the personal-field elements and the welcome object. `configDocument` concatenates the age block, one or two language sections and the closing tag. `WizardFixture` writes that document into a temporary directory and drives the main form. All of this works. The trouble is layout only. Several statements overrun the line width. The `configDocument` concatenation breaks before each `+`. The access specifiers are unindented. `ctl` is a one-line body that no longer fits.

The cause is probably that these files were formatted by hand, or under different settings, before one formatter configuration became the norm. The same drift shows up elsewhere. In the image, date, list and checkbox renderers, `findOrCreate` calls and the picture cache key wrap inconsistently. In `LoadPersonalFields`, the `selectSingleNode` and `value_or` lines are too long. The page-markup test helper has a long run of single-line `QStringLiteral(...).arg(...)` statements.

I don't want to hand-tune each spot. I'd rather run the project formatter over all of these files and accept its output whole. That way the next person who formats a file they touch gets no unrelated churn. The result follows a few consistent rules. Binary operators end the line rather than start it. Access specifiers are indented by two spaces. A ternary whose branches are long moves onto its own continuation lines. An over-long `.arg` argument list wraps with the final argument aligned under the first. Fixing only the worst lines by hand would leave the style mixed, which defeats the point.

Raw string literals are the main edge case. A formatter cannot split them, so the best it can do is put the `R"(...)"` on its own line after `QStringLiteral(`. Those lines stay long, and that is acceptable. The multi-line raw strings, such as the page template in `configXml` and the `<language>` body, carry their own internal indentation as content. I must make sure none of that text moves, because it ends up in the XML the tests parse. Only the C++ around the literals may be rearranged. The `%1`…`%5` placeholders and the order of the `.arg` calls must stay exactly as they are, since the chained `.arg(i).arg(...)` substitution depends on order. The `languageId` comparison against `"french"` and the `shown` test for `firstname` must also stay untouched.

Nothing else needs to change in meaning. There are no renamed identifiers, no new helpers and no altered signatures. In `Render_CheckBox`, only the parameter wrapping and the wrapping of the `findOrCreate` call move. `ctl` becomes a normal braced body but still just forwards to `window->ctl(name, index)`. Other files the formatter touches should get the same treatment in the same pass, and I should check that none of them relied on a particular line layout, for example inside a macro.

For testing, this calls for no new test cases. The existing wizard and renderer tests should pass unmodified, since the generated configuration documents are byte-identical. I want the formatter, when run again over these files, to report nothing left to change. Ideally a formatting check in the build would pin that down, so the tree doesn't drift back into mixed styles.